Set Alarm's checks are currently split between the editor's button and the shared setAlarm path. The button refuses a missing date itself, and setAlarm runs the past, duplicate, length and default-reminder checks on a QString. Alarms can also come from a snooze or a command line, and those arrive with a UTF-8 reminder and possibly with no date at all. Every caller should get the same refusals and the same reminder handling from a single place. A reminder should also be listed exactly as the file stores it, including a leading byte-order mark.

Right now cmdSetAlarm_Click compares NewAlarmDate with DateValue::noDate() and refuses with noDateRefusal before it ever calls setAlarm. Then setAlarm(DateValue, QString) refuses a time before the clock's now, a minute that already has an alarm, and a reminder longer than longestReminder, and it replaces an empty reminder with defaultReminder. Any other caller therefore skips the no-date check, and each caller has to turn its text into a QString first. snoozeAlarm already passes its reminder on to setAlarm, and a command-line caller would hold UTF-8 bytes and maybe no date.

I'll change setAlarm to take std::optional<DateValue> and std::string_view, and hand the whole decision to checkNewAlarm from AlarmChecks. It gets the date, the clock's now, a hasAlarmAt callback and the reminder, and returns a NewAlarm holding a refusal or the final reminder. I could have kept the checks inline and added a no-date branch. Moving them out lets the same logic be reached and tested without the editor. Passing hasAlarmAt as a lambda keeps that logic free of the form.

A refusal is converted with QString::fromUtf8. The reminder is written to the file as alarm.reminder and shown in lstReminders through reminderText, not fromStdString, so a leading BOM is not dropped. That means reminderText moves from an anonymous helper to a static member of frmMain. recordsFromLists becomes public, probably for callers outside the form. The editor and snoozeAlarm now pass .toStdString(). Tests should check that a missing date still gives the same refusal through Set Alarm, and that a past time, a duplicate and an over-long reminder are refused as before. An empty reminder should still get the default. A reminder starting with a BOM should appear in the list and in the file unchanged.